The plug-in's parts reach the host only through the concrete VST effect class. They use it to report automation, and the host I/O modules register with it for buffers and MIDI. That ties the application, the parameters and the graph to the shell. What is wanted is a narrow, shell-independent way for them to ask the host for things: automation, transport time, display updates and idle calls. Then those parts can be built and tested without the effect object.

Today KrVst hands itself to the application through SetEffect, and parameters hold a KrVst& so they can call ReportAutomation, which sends audioMasterAutomate. KrVst also implements HostIoEndpoint. Through it, the host input and output modules register via SetHostInput and SetHostOutput, kept in the atomics vstIn and vstOut. The output module asks Replacing() on its first block. Everything below the shell therefore depends on the effect class. There is also no way for those parts to get transport time.

I'll define a small abstract interface in the engine layer with four calls: TimeInfo (audioMasterGetTime with a filter, on the audio thread, null when the host gives none), Automate, UpdateDisplay and RequestIdle. KrVst implements it, and the application receives it through SetHost, with nullptr in the destructor as before. TimeInfo is just a reinterpret_cast of the callHost result. I'm moving away from modules registering with the effect and toward passing a per-block structure to the application, with outgoing MIDI kept in a ring the shell owns. That means the replacing flag travels in the block. Headers move to app/, engine/ and patch/.

The test fakes change too. The fake parameter's Attach takes the interface, and the fake world records host, blockCount and lastBlock instead of the fake I/O modules. Tests should pin down that SetHost gets this object at construction and null at destruction, and that Automate reaches the host with the same index and value.